Headlines often contain emoji, but when text is drawn the emoji likely comes out as a box or a flat black glyph and not its coloured picture. Emoji should draw in colour, using the colour emoji font that ships with the program's packages, so headlines look right.

Text drawing goes through `textCanvas` with a `Font` such as Verdana at size 8 and draws in black. Verdana has no emoji glyphs. Whether a character like U+1F30A (the wave) gets a fallback at all probably depends on font fallback and on how the glyphs are rasterised. I still need to check that fallback reaches a colour emoji font, and that the rendering path keeps colour glyph layers rather than painting everything as a single-colour mask. The packages are meant to bring a colour emoji font, so the fix probably lives in fallback or rendering setup, not in shipping glyphs of our own.

The test should pin down the visible result rather than the mechanism. Since the text colour is black, any pixel where red, green and blue differ can only come from a coloured glyph. So I draw the emoji alone on a small canvas, 30 by 20, single line, and count the non-grey pixels. A small threshold of more than 10 keeps stray antialiasing from passing the test, and a box or a monochrome glyph fails it.